The simulated module can only refuse a command forever: once told to NACK a command, it keeps doing so until that setting is cleared. Tests need it to refuse only the next few requests for a command and then answer normally again. This would cover cases where the first attempt fails and a later restart or retry succeeds.

Today SetNackCommand stores one command in m_nackCommand. Answer then NACKs every GET and SET of it until the command is reset with -1. A test that wants "refuse twice, then accept" has to step in mid-stream and clear it, which does not work when several frames are written back to back. I will add an optional count, defaulting to -1 so that present callers keep the same behaviour. The count is kept in a new m_nackTimes next to m_nackCommand.

In Answer, a count of 0 means the refusals have run out. Only a committed frame should use up the count, so anything that runs Answer without commit leaves it unchanged. When the count reaches zero, m_nackCommand goes back to -1. The header comment has to describe the count. A test should send the same SET three times with a count of 2. It should get NACK, NACK and then ACK.